The launcher's window tests only work by rewriting the test process's own environment. They set HOME and blank OSRS_CONTROL_TOKEN with qputenv, then let the launcher read them at start-up. This leaks state between tests and into child processes. It also makes the "Save log…" test check a different folder on Windows than elsewhere. Each test should hand the window its home, token and folders directly and sign in the way a real sign-in does. The rule for the suggested save folder (Documents if present, else home, never the working folder) needs its own test.

Today the LogTools fixture makes a home folder under a temporary directory. It points HOME at that folder with qputenv, sets OSRS_CONTROL_TOKEN to spaces, and builds the window from LauncherEnvironment::from_startup(), then patches root and control_api. Signing in goes through LauncherTestAccess: it plants a session and calls finish_sync by hand so the cover goes away. TearDown unsets the token but never restores HOME. The save test then splits on Q_OS_WIN. On Windows it expects QStandardPaths' Documents location; elsewhere it expects QDir::homePath(), which is the faked HOME. So the test depends on whatever the process environment and the platform's standard paths happen to be.

The root cause is that the launcher's inputs come from process-wide globals. I want each fixture to build its LauncherEnvironment explicitly. A shared helper, window_environment, takes the home, the app root and a token source; here a TokenValue holding only white space, so the poll sends nothing. The other fixtures use the same helper, so nothing in the window suite needs qputenv any more. The fixture keeps home as a member so the save test can refer to it. I could have kept from_startup() and overwritten more fields after it. That would still read the real environment for anything I forgot, which is the fragility I am removing.

For signing in, I would rather drive the real path than plant a session behind the window's back. A sign_in helper should do that; it probably goes through the environment's download, which the other fixtures can stub or hold. The test then asserts that account().cover() is gone, instead of assuming finish_sync did it. If the helper fails, ASSERT_TRUE stops the test early rather than letting the log tests run under the cover.

The folder choice moves into a pure function, save_folder(documents, home), which start-up calls. The environment then carries the chosen folder. With the environment naming the folder, the save test expects the fixture's home plus "/MireluneBOT log.txt" on every platform, and the Q_OS_WIN branch goes away. I build the expected path from home.u16string() so non-ASCII temp paths survive the conversion to QString.

The rule itself gets its own table test with four cases. An existing Documents folder is used. A Documents path that does not exist falls back to home. An empty Documents location, as on a system with none, falls back to home. A Documents path that is an ordinary file also falls back to home, so the check must be "is a directory", not just "exists". The test creates the file before checking and prints each case name on failure. Nothing in it touches the working folder, which matches the promise that the working folder is never offered.

Other suites change in step. The run tests give the environment a download stub and a run-environment hook. The launcher-process test builds a child environment before forking and passes it with execle, because the child no longer inherits a faked HOME. It also sets the account's settings directory so both kinds of launcher share one folder. The benchmark switches to window_environment too. Every include of launcher_test_access.h becomes window_environment.h, and I sort the include lists while I am there.